The surface widget that a CWndUI hosts for WndMediaDisplay and WndRecodeTime is called a "video" surface. It is really a general media drawing surface. WndRecodeTime, for example, shows a recording time and not video. The type name should say what the surface is, and the tests and benchmark that depend on it should follow the new name.

MakeSurfaceControl builds a VideoSurface as a child of the parent window, places it at kMediaDisplayPlace or kRecodeTimePlace, and gives it an opacity effect when the opacity is below 1. The header comment about which names map to which controls also calls these surfaces VideoSurface. The name is misleading because the same surface hosts the recode-time overlay. I am renaming the type to MediaSurface rather than adding an alias next to the old name, because an alias would leave two names for one thing. This is a pure rename: objectName, geometry, parent and paint-handler behaviour all stay as they are.

Everything that casts to the old type needs the new name. That means the host-window tests that take media->Surface() and check its parent, object name and repaint handler. It also means the repaint benchmark, which I am renaming to BM_MediaSurfaceRepaint so its name matches. In this test file I am renaming the test to CreatesTheMediaSurfaceHiddenAtItsFixedPlace and changing both dynamic_casts. The existing assertions already cover what matters: the cast succeeds, the parent is window.Widget(), the object name is "WndMediaDisplay", and painting needs no layout pass. I still need to check the surface's own declaration and any other users of the old name.